Code produced by the live generator has no unwind information. When something needs to walk the stack through a generated function, it cannot step past that frame. This can happen with an exception, a debugger or a crash handler. The shared switch-error exits run inside the frame of the function that jumped to them, so they are covered by nothing either. Generated code should be unwindable, including these shared exits.

The emitter now places code together with unwind tables. In `place()` it pads the code to an alignment, puts the tables after it and registers them. That only works if every emitted byte that runs on the stack sits in a recorded range. A range either starts with the shared prologue layout, which `enter_function` opens, or is plain frame body that runs under someone else's frame. The switch-error stubs in `emit_switch_error_stubs` fall into the second group. They are bound after the functions, are reached by jumps from inside a function's frame, and end in `leave_function`. So I wrap that whole block in `begin_frame_body`/`end_frame_body`. I mark them that way rather than with `enter_function`/`end_function`, because they have no prologue of their own and the unwinder must use the jumping function's layout. The range must close after `leave_function`, so the epilogue falls inside it. If a range is left open, `place()` now returns null, so forgetting the close is caught.

The block also changes shape. It now has a `code()` address where it runs and a `writable()` view where it is written, instead of a single `data()`. Every place here that turns the block into addresses has to use `code()`. That covers the label base in `finish()`, `output.code`, and the shim's `func`. Otherwise callers would be handed the writable alias. A test should check that label addresses resolve against `code()`, and that a run producing switch errors still places successfully with no range left open.